The record-read tests cover only one way the module hands records to the host. The host interface usually expects each record in the data connection's record buffer, sized to the record length, and a host may pad each record it gets to that length before it asks for the next one. If the reader keeps anything it still needs in the record buffer past the record it returned, that padding will corrupt the records that follow. Every read case should also pass when records are delivered through the record buffer and padded after each read.

Today DeliversTheRecordsOfTheStream runs each ReadCase once, under whatever option state the fixture leaves. It serves the stream with one RETR transfer, assigns and opens the file with the case's recfm and mode, and reads up to 100 records. It then compares statuses, text and carriage control with the expected records, checks the end status and the failure text, and counts SEGMENT_DROPPED messages. The test never touches the bytes it is given, so it cannot notice a reader that relies on the record buffer staying as it was. That is probably what happens when the tail of a segment is still in the buffer after a record is returned.

I want every case to run in both delivery modes. With XXAMINPL set, records come back in place, as the reference host asks. With it unset, records sit in the record buffer of the record length. In that second run, after each good read (OK or TRUNCATED), I fill from the end of the record to data->record + data->record_size with '#', which is what a padding host would do. First I assert that r.data lies inside the buffer and that r.data + r.length does not run past its end. That check alone pins down that the record really is delivered in the buffer and that the fill stays within it. Reaching the buffer needs sock_conn, so I include "ftp/ftp_file.h", plus <algorithm> for std::fill and "host/options.h" to set and unset the option.

I keep this as a loop inside the existing parameterized test rather than adding a second test or a parameter dimension. That way every entry in read_cases gets both runs without doubling the table, and a SCOPED_TRACE names which run failed. The loop sets the option explicitly in both directions, so the second run does not inherit the first one's state.

Opening twice needs the server to answer RETR twice, so I swap script.defaults().transfer(...) for an ftptest::Step with repeat set. I also clear the message log at the start of each run, or the SEGMENT_DROPPED count from the first run would add into the second. Everything else moves inside the loop: the assign, the open, the checks on records and end status, the failure-text check for failing cases, and the close. The reads that end the stream still expect r.data to be null and are never filled.

The test should pin down three things: both runs give the same records for every case, the delivered record lies within the record buffer, and padding the rest of that buffer changes no later record, status or segment message. If the reader does keep state in the buffer past the record, this test will show it, and the reader then needs to move that state elsewhere.